The MIDI layer still speaks WinMM: device numbers include the mapper as a special id, open ports are WinMM handles, and every failure is a numeric system result that has to be turned into text afterward. That ties the program and its tests to one MIDI system. Other backends have no such codes or handles, and some offer a port of their own in place of the mapper. The main window should work the same with any backend. It should still open its device only once it is on screen, and it should report a failed open, send or shutdown step with the system's own text.

The main window tests drive a fake output driver that looks like WinMM. It records open ports in `openHandles`, keyed by a `MidiHandle`, with the device id as the value. It expects that value to be `MIDI_MAPPER` after the first start. Failures are injected as result codes such as `openResult = MMSYSERR_NODRIVER`, `sendResult = MMSYSERR_NOMEM` and `resetResult`. There is also an `openGivesHandle` flag for WinMM's quirk where a failed open still hands back a working handle. Every expected message is built by calling `MidiErrorText` on the code and comparing against what the window shows.

The root problem is that the abstraction leaks the backend. A numeric error code, a handle type and a reset call are WinMM concepts. A backend built on another system would have to invent codes only so they could be turned back into text. Its "own port", which is what the mapper really is to the user, does not fit a magic device number. The menu tests already describe the mapper as the program's own port. The WinMM backend tests move to listing ports with names and string ids. So the main window tests need to follow the same neutral vocabulary.

I am choosing to carry failures as text all the way through. The other option the code suggests is to keep numeric codes and let each backend map its own codes into a shared table. I reject that because the table would be WinMM's in disguise, and the "Unspecified error" fallback for unknown codes only exists because of the numbers. With text, the fake driver takes `openError`, `sendError` and `silenceError` set to named failure texts. Each test then compares the window's message, status bar or stderr line directly against that same text. That removes the `MidiErrorText` round trip from each test. The mapper becomes `OwnPortDevice`. Reset becomes silence. `onClose` receives a plain port number rather than a handle, probably whatever index the fake uses as its key in `openPorts`.

Several edge cases have to keep holding. Before `show()` and right after it, no port may be open and the driver must not have been asked for its listing. Only after `processEvents` should exactly one port be open, on the own port, with the device named "Fendrel's Tonecast". When the open fails, one message appears and later plays send nothing. At shutdown with a vanished device, the send and the silence both fail, yet settings are still written ("First Time"=0) and the port is still closed. No box may wait on the user, and stderr must carry ": " followed by the failure text and a newline. A failed send during play goes to the status bar only, and the modulation wheel still follows. Because `sendError` is now a string, that test resets it with `clear()` before closing.

Beyond this file, the fake driver has to gain the renamed fields. The MIDI output tests also change. There, the WinMM-only case of a failed open whose handle still answers goes away in favour of a failed open that stays closed with the system's text. The menu tests, the exception type (now a single `EMidiError` without an error code) and the WinMM backend's own tests all move together. I still need to check that every caller of the old code-to-text helper is gone.

The tests should pin down four things. The deferred open order. The single open port carrying the own-port device. Exact equality between each injected failure text and what the user or stderr sees. And the fact that saving the window placement happens before the port's close callback runs.